When the host watches what an editor draws into its window, every single drawing reaches it as a separate notice. If a plug-in draws often, for example an animated meter or a busy editor, these notices pile up between looks, and the host has to wade through all of them each time it checks. The host only needs to know where the editor drew since it last looked. It should get that answer without a backlog, however much the plug-in draws, so that waiting for the editor to draw and then hold still before a screenshot stays cheap and reliable.

Right now watchDrawing creates the damage object with XDamageReportRawRectangles. The server sends an XDamageNotify for every rectangle drawn into the window or its children. takeDrawings calls XSync and then pulls each notify off the queue, collecting its area. Between two looks the queue holds one event per draw. An editor that keeps repainting fills it without bound, and each look has to walk through all of it.

I am switching the damage object to XDamageReportNonEmpty. The server then keeps the drawn area as a single region and only says once that the region is no longer empty. In takeDrawings I create an empty XFixes region and call XDamageSubtract with None as the repair region, which moves the whole accumulated damage into my region and clears it. XFixesFetchRegion turns that region into rectangles. Because the fetch is a round trip, the XSync is no longer needed. After that I drain any pending notifies and ignore them, since what they announced has just been taken. Dropping a notify that arrives after the subtract loses nothing, because the damage itself stays in the server's region until the next look.

This needs XFixes, so I query that extension alongside Damage and fall back to the same "no damage extension" message if either is missing. The build probably also has to link libXfixes, which I still need to check. XFixesFetchRegion can return null, so I guard the copy and the XFree, and I destroy the temporary region every time. A good test runs an editor that animates continuously and checks two things: that a screenshot is still taken, and that once the drawing stops, takeDrawings returns an empty list.